Some of the window-object test sources and the window code around them do not match the project's automatic formatting rules. Trailing comments are misaligned, and several long expressions, enums and short function bodies are wrapped or unwrapped against the configured style. A formatter check would flag these files, and later edits would carry unrelated whitespace churn. The goal is for these files to pass the formatter cleanly, with no change in behaviour.

In this test file, two spots break the formatter's alignment of trailing comments. In the geometry test, the comments after the `w.left = 10` and `w.width = 300` string pieces sit two columns further out than the formatter aligns them. In the sizing test, the comment on `EXPECT_EQ(edges.bottom, 40)` is not lined up with the comment on the `ws_.Send` line right after it. The fix is only whitespace. The strings passed to Run keep their exact text, so the script, the expectations and the messages sent all stay as they are.

The other sources are in the same state: a struct with over-padded comments, an enum packed onto two lines, a nested conditional on one long line, a macro whose backslashes sit too far out, and calls wrapped too early or too late. I am running the configured formatter over them rather than fixing lines by hand, so the result matches what the check expects. The `Detach` branch gets split onto its own line because the formatter puts it there, not because its logic changes. No new test is needed. What needs confirming is that the existing window tests still pass unchanged and that the formatter reports nothing left to fix in these files.